The disk list and the format refusal decide "this disk holds the running system" by different rules, because each has its own reading of the mount table. A disk whose file system is mounted on /home is refused by format as the running system, but the list does not mark it as the system disk. The list and the refusal should agree: the running-system disk shown in the list must be the one format refuses. Mount entries, including escaped paths and malformed lines, should still be read the same way as now.

Today there are two mount models. `LinuxDeviceIo::Mounts()` reads /proc/self/mountinfo through `ParseMountInfo` into `MountEntry` records (`mountPoint`, `major`, `minor`). `BlockDevnoOfMount` turns these into `BlockMount` pairs for `ReadLinuxDiskContents`. Refusal planning works on `MountNode` through `MountOnDisk`. Because the two paths disagree, the listing marks nvme0n1, which is mounted on /home, as not holding the running system, while format refuses it. I want a single mount reader that yields `MountNode`, and the "lies on this disk" test should take the sysfs tree (`BlockDeviceOfMount(m_sys, mount)`, `MountOnDisk(m_sys, ...)`), so that listing, opening a volume by mount point and refusal all use the same rule.

Once that is done the old parser header goes away, so this file, the pure tests for SAT blocks, sense data, the errno table and descriptor layouts, has to drop its include of mountinfo.hpp, the `MountInfo` test, and the mention of mountinfo in its opening comment. I could keep a pure string parser here alongside the reader. But a single entry point that reads a path is simpler, and it also covers the case of a missing file. That test belongs with the Linux discovery tests, which already build temp folders.

The moved test must keep what this one pins down: optional tags before the dash separator, octal escapes for space, tab and backslash in the target and for space in the source, garbage lines and a non-numeric device number being skipped, and the root field. The old direct checks of `UnescapeOctal`, which is probably going away with the header, become one mount line whose target ends in an incomplete escape that must be kept as is. A missing file should read as empty. The record's parent id is now also worth checking. The old "no dash" line is not carried into the new input, so I should make sure the new reader rejects such lines some other way or decide that this is acceptable.

Beyond this file, the discovery expectation for nvme0n1 flips to holding the running system. An end-to-end CLI test should then bind-mount a loop disk on /home in a private namespace and check that `list --json` reports `system_disk` true, that format exits refusing with the /home message, and that the disk stays mounted with unchanged bytes.